When a pattern table's rows are spaced coarsely compared with the lobe width, the figure joins them with straight lines. Those lines draw lobes and nulls that the data never resolved, so the figure misleads. This happens with a U-space table stepped about 1 apart, or with an angular table of a large reflector, where even a quarter-degree step spans many lobes. The rows should be shown as separate points in that case. The legend and caption should say why, and finely sampled tables should still be drawn as lines.

Today `PatternFigure::finish` takes the thinned runs from `thinner_.finish()` and always draws them as one polyline curve, whatever the row spacing. The figure cannot tell whether that spacing resolves the lobes. For an angular table it does not even know the electrical size, because `PatternText` carries no D/λ. So the first step is to add that field. The report fills it from the mainDiameter/wavelength ratio it already computes, and falls back to 0 when that value is not finite.

I work out the row step in u from what the figure already has: the span from `firstX_` to `lastX_` divided by `expectedRows_ - 1`. For fewer than two rows there is no step, so it returns 0. For an angular table I convert the step from degrees to radians and multiply by D/λ. That gives the step at the axis, which is the largest in u, since du = (D/λ)·cos θ·dθ. It is a conservative choice. If the step is above a threshold of 0.5 in u (a lobe is about 1 wide), I break every run into single-point runs, set a thin width, and add a caption line giving the step.

I prefer points to simply hiding the curve because the rows are real data. A run of one point already renders as a dot, but the legend would still draw a line sample. It needs to detect an all-single-point curve and draw a dot there instead.

The test should build the same 41-row table with these spacings:
- U-space at 0.1 apart, which stays as lines.
- U-space at 1 apart, which becomes points.
- Angular at 0.25° with 72 wavelengths, about 0.31 in u, which stays as lines.
- Angular at 0.25° with 3000 wavelengths, which becomes points.

For each case it should check whether a polyline appears, whether the caption phrase appears, and, when points are expected, that there are at least 41 circles. Existing `PatternText` initialisers in the tests need the new field as well.